When a stochastic series runs with several jobs and no usable hydraulics cache exists, each worker computes the hydraulics again for every one of its runs. The cache should be written once so the workers can read it, while the merged output stays byte-identical to a serial series.

At present runStochasticSeriesInWorkers starts the WorkerGroup first and computes the last run in this process only after every worker has finished. If the hydraulics cache is missing or stale, no worker can use it. Each worker then recomputes the hydraulics run after run, and the cache is only written at the end, if at all. The fix is to ask checkHydraulicsCache up front. When the state is anything other than Usable, the own run goes first, which writes the cache, and the workers start after it. Moving the own run first in every case would be simpler, and the model arrays would still end as after a serial series, since the workers are separate processes and this process computes only the last run either way. I keep the old order for that case and only reorder when the cache needs writing. There is one caveat: when the runs draw a value of the hydraulics, the workers probably still compute them.

Reordering brings some follow-on changes. If the own run aborts, is stopped, or is incomplete, the workers must not start at all. RunNumber has to count the rows of the own run plus the worker reports. The parts list still has to carry the "last" part. The test deletes the wHy, gHy and fingerprint files, then runs six runs on three jobs. It checks that the output equals the serial bytes and that the fingerprint exists afterwards.